The busy page saves its density picture as busy<id>.png in a temporary folder by opening that path directly. If a link already sits at that name, the picture is written through it into whatever file it points to. The picture should always replace the name itself, so no other file is ever overwritten. A failed save should still show a clear error.

Today ShowBusyPage hands the path straight to QImage::save, which opens the file at that name and writes into it. An existing link at busy<id>.png is followed, so the target file's contents get overwritten, and I can't change how QImage opens files. My plan is to split encoding from writing. I encode the PNG into a QBuffer in memory, then write those bytes through writeFileAtomic from the file-content header. That helper probably writes a fresh file and moves it over the name, so a link there is replaced rather than followed. I still need to confirm that, since the whole fix depends on it.

Both failure paths should keep the "A kép nem menthető" message. An encoding failure still reports the path. A write failure reports written.error. The byte count needs a cast to size_t to build the string_view, and an empty buffer can only come from a failed save, which is already caught. The folder setup through ensureFolder and the workbook handling stay as they are. A test should put a link at busy<id>.png pointing to some other file and load the page. It should then check that the other file is unchanged and that the name now holds a regular file with valid PNG data.